The receipt window and the bill print windows hand each other text shaped for display: captions already composed, a 管理处 as a list entry of "code name", the opener as the magic string "前台收款", and the tax total as whatever the box held. The receiving windows then take those strings apart again, and when 金额 is typed past the cent, what reaches the bill does not reliably match the two-decimal totals the clerk saw. I want the handover to carry real values: bill type, office code and name, who opened the window, and totals as numbers. The bill must carry the cents shown on screen.

Today VatInvoiceHandover carries Label1_0 as "发票类型：" plus the type, MSFlexGrid2Tag as "code name", and Label1_2 as a finished "价税合计：…元     税额：…元" caption. The VAT window has to split these to recover the type it preselects and the 管理处 whose .Cfg it reads. ReceiptBillContext's taxTotal is the string in Text1(3), and both structs mark the opener with a tag string "前台收款". frm开票项目设置 gets Combo3's text and must parse the code out of it. The receipt window itself works the same way: officeCode() takes the first word of the combo text, and 获取管理处 takes the department from the first word of Text3(1).

The money problem is that Text1(1)–(3) are formatted strings. The bill panel, the print windows and the finishing all reparse or recompute them, and with a 金额 like 800.005 the finer number can survive into what is stored. I would rather keep one set of totals in the receipt window, each rounded to the cent where it is shown, and hand those on as LineNumber. ReceiptBillContext.taxTotal becomes a LineNumber to the cent. For the VAT window, I hand Σ 金额 and Σ 税额 of the lines unrounded and let the window build its own caption to the cent. That caption sums the cells, and the cells go to the interface file as they stand, so rounding them earlier would break that agreement. The line cells stay strings for the same reason.

The opener becomes an enum, BillOpener, defaulting to 其他, so only the receipt window claims 前台收款 and no window compares strings. The office goes as separate officeCode and officeName. frm开票项目设置 takes only the GYD_DH, and "" when nothing is chosen. Platform/Amounts.h has to be included for LineNumber.

Other things have to change alongside this. The receipt window should keep its Office list next to Combo3 and read the code from the chosen entry, not from the text. It should keep the department code from the contract handover. It should keep its totals in a member that every place showing Text1 writes through. Command22's recalculation should keep 合计 and derive 收入 from it. The VAT and custom bill windows must read the new fields, and their tests must build handovers the new way.

Tests should pin these points. With 金额 800.005, the boxes show 800.01, 754.73 and 45.28. The panel handed to the finishing carries exactly those cents and no finer value. The VAT handover's amountTotal stays at 800.005 while the window's caption shows it to the cent. A bill type not in the list leaves no type chosen, yet the caption still reads "发票类型：09 定额发票".